The code that turns an 11-character FAT entry form into "NAME.EXT" text exists twice: once in the device's reason helpers and once privately in the folder sync code. The two copies could drift apart. There should be one shared version used by the FAT device messages and by sync alike.

Today fatreason::EntryText in the reasons module builds "NAME.EXT" from an 11-byte form. It stops the base name at the first space within 8 characters, maps a leading 0x05 back to 0xE5, and appends a dot and the extension only when byte 8 is not a space. The sync code has its own identical EntryText. Both copies go, and one EntryText lives in the general text module next to EqualNoCase, which the sync code already calls through text::. That module is the natural home because the sync code is not about failure reasons. The reasons header keeps Kilobytes and its other helpers. In this file the cluster-chain damage message in DataLoop and the size-without-clusters message in LoadFile switch to text::EntryText and need the text header included. The ChangeDirectory message in the other device file changes the same way.

In the sync code, a local variable is named text, the same as the namespace, though it would not hide the namespace in text:: because lookup before :: ignores variables. I rename it to entry. A test should check blank padding, a form with no extension, the 0x05 to 0xE5 mapping, and a full 8.3 name. It should also check that the damage reasons still read as before.